The service's command line handles bad input badly. A usage mistake prints the whole help text instead of a short error. A malformed --address is not caught before startup. The exit statuses are not documented. Wanted: usage errors as one line with status 2, a bad address rejected up front, and the statuses stated.

Right now, when CLI11 throws a ParseError, the catch block hands it to app.exit(e). That prints CLI11's own output, and for a usage error that is probably the full help text. Help asked for and a mistake look nearly the same. The --address string is also passed on unchecked, so a typo surfaces later as a failure to serve. I want to keep app.exit only when get_exit_code() is 0, so that a help request still prints in full. Any other parse error becomes a single line, prefixed "vororo-service:", with a pointer to --help, and returns 2. The main vororo tool gets the same treatment so the two behave alike.

For the address, inet_pton with AF_INET is enough. It accepts only dotted IPv4, and a result other than 1 gets a named error and status 2. That keeps "bad usage" (2) apart from "cannot bind" (1), which the header comment will now spell out next to 0 for a stop by signal. Tests should cover several things. --help should exit 0 with full output. An unknown option should print one line and exit 2. An address like a hostname or "1.2.3" should exit 2 without starting the service. A valid dotted address should get past the check.